The chart code still depends on Qt types for its geometry: layouts, readout placement and drawing all pass around QRect and similar types. We want the chart's geometry, layout and drawing to be described in the project's own plain types. That way the chart can be computed and tested without Qt, and every output, whether screen, image or sheet, still draws the same thing.

This small header holds a private PlotRect with capitalised X, Y, Width, Height fields. It also holds Mapper, which turns chart values into pixel coordinates. Mapper takes the left edge from X and the bottom edge from Y + Height, then scales each axis by the rectangle's extent divided by Width of the range. ChartLayout and the readout functions are moving to a shared ChartRect from the chart geometry header. Once that happens, a second rectangle type just for Mapper would mean converting between the two at every call site. So I will drop PlotRect and have Mapper take a ChartRect directly, reading its lower-case x, y, width and height fields. The arithmetic stays the same.

Callers that built a PlotRect, probably from a QRect via the layout, still need a look. They should now pass layout.plot directly. A test should pin down that the plot's left edge maps xMin to the plot's x. It should also check that yMin maps to y + height and that the maxima land on the opposite edges. A zero-width range divides by zero in both the old and new code, so that behaviour does not change here.